When the send command refuses its operands or the gateway address, the "Error: Invalid …" line can only go to standard output. Callers that want to collect those lines elsewhere, and tests that want to capture them, need the checks to take a stream. Existing callers must keep working as they are.

Today CheckSendOperands, CheckGroupAddress and CheckGatewayAddress write their refusal lines through Refuse, and Refuse writes straight to std::cout. The dispatcher is about to report outcomes by exit status, and its preparation step already takes a stream. These checks are one place where the output target is still fixed. I give each check a trailing std::ostream& parameter that defaults to std::cout. Refuse gets the same parameter, and CheckSendOperands passes its stream on to the two inner checks. The default keeps DispatchCommand, the bus monitor and the read compiling unchanged. Standard output still carries the same text, which scripts may rely on. The header now needs <iostream> for the default.

A test should pass a std::ostringstream. It checks the exact line for a bad group address such as "1/2/300", then for a bad value, then for a bad gateway. It should also check that the first failure stops the chain, so only one line is written and nothing reaches std::cout.